The stock ring around the scene currently offers balls, specials, cubes and the four corner pieces, but no ramps. Players cannot pick ramp pieces from their stock the way they pick corners. The four ramp kinds should appear on the ring as a group of four, at the same distance as the other items. They should sit where they stay on screen and do not crowd the existing groups. Each ramp's stock count should float clear of its neighbours, as the corners' counts do.

Today `StockRingLayout` places two step tables with the `place` lambda, each at one angle around the frame at `extent.radius * 1.5f`. The `first` table of 6 sits at yaw + 1.6. The `second` table of 8 sits at yaw − 0.82 and holds the four corners (kinds 3–6) at ±0.6 offsets plus four centred items. `stockRingItems` is 14, which is exactly 6 + 8, so the output array has no room for more. I am adding a third table for ramp kinds 16–19. It uses the corners' ±0.6 square pattern, placed at a new angle. The count rises to 18, and a named turn, `rampGroupTurn` at 0.3, sets how far past the first group the ramps stand.

I considered tucking the ramps into an existing table or putting them at the front of the ring. The front lies under the eye and is often off screen. Putting them just beyond the specials, on the side away from the eye, keeps them visible. I will explain that in the comment. The count labels also need the corner-style outward offsets for kinds 16–19, so the four numbers do not overlap. Anything else that iterates the ring or assumes 14 items probably needs a look. A test should check that the layout fills all 18 slots. It should check that kinds 16–19 appear once each, at 1.5 radii and at the expected angle with their ±0.6 offsets. It should also check that the first 14 items are unchanged.